The workshop refresh benchmark only covers one case: a plain word list typed into the words box and run through the 100 extended rules. The workshop can now also open a language file (code, meaning, form), split the rules into stages with a column per stage, show mergers, and compare a run with the one before. None of that is timed, and none of it is checked for how long it keeps the interface busy. I want the benchmark to measure that heavier path too, at 100,000 and a million words, next to the word-list case, so regressions show up there.

Today BM_WorkshopRefresh builds a window on SilentPlatformServices, turns random comma-separated words into CR LF lines, and puts them in txtPalabras. It then triggers mnuAplicar once and, on each iteration, flips the last rule between "ai>e/C_" and "ai>ei/C_" and runs again. A 5 ms ticker records the longest stall. The only argument is the word count. One quiet detail: the first run fires before txtReglas ever gets the rule list. I will set the rules before that first trigger, so the warm-up run already has the full list and, in the new case, the same stages the timed runs use.

I will add a second argument: 0 keeps the word-list case, 1 opens a language file. The file has to come through the real Open lexicon action, because that is the path users take, and that action asks the platform services for a file name. The silent services cannot supply one, so I need a small PlatformServices that answers every Open dialog with a single path and declines everything else. askToSave returns Discard and askReplaceOrAppend returns Cancel. I still need to look at whether opening a lexicon over an empty words box asks replace-or-append at all. If it does, Cancel would quietly leave the box empty, and the size check would catch that.

The language file is written with bench::makeFile from the same random words. Each line is "c<i>:significado <i>:<word>", and the words are cut from the comma-separated string by walking indexOf. I need to check that randomWords ends every word, including the last, with a comma. If it does not, indexOf returns -1 on the final line and the slice goes wrong.

For stages I insert "@etapa uno", "@etapa dos" and "@etapa tres" into the extended rules at 8, 8+33 and 8+66. That gives about a third of the rules each, assuming the first 8 lines are the header and class definitions. I insert from the highest index down so the earlier offsets stay valid. After opening the lexicon I check chkCambios so the comparison with the previous run is on.

The per-iteration edit also has to change. "ai>e/C_" against "ai>ei/C_" may touch few or no words in a way the comparison would notice. Alternating "r>l/_#" and "l>r/_#" should give some words a different result every time, so the comparison and its highlighting do real work instead of finding nothing. The check after each run stays at the result size matching the word count. In the history case it must also have three stages and report compared(). I will expose differentCount as a counter so an unexpectedly empty comparison is visible, and set a label saying which case ran.

The registration becomes four Args pairs, both sizes for each case, still in milliseconds and real time. The new code uses the window's checkbox, so this file needs the QCheckBox include. While I am here, the formatter reflows the grownBenchRules list and the BM_LongWordGrown rule set; neither changes a rule. What these runs should pin down is that the staged, compared result stays complete at a million entries and that longest_stall_ms stays in the same range as the plain list.